The web client says too little when a request goes wrong, and it holds too much while a request is running. A failed request comes back as empty text with no reason, so callers cannot tell a time-out from a refused connection or a broken compressed body. A fast or compressed sender can push far more than the body cap into memory before the cap takes effect. A host that has gone dead costs a full deadline on every request sent to it. Pages cannot be fetched conditionally. I want failures that carry their reason, memory bounded by the cap, conditional GETs, and a way to stop sending to a host that keeps timing out.

Today this header defines its own small `Fetched` result: text, a `failed` flag, and the last HTTP status. `ok()` means "not failed and 2xx". The private `Reply` carries the same two fields plus body and content type. A failure is just `failed = true`, so every caller sees a plain boolean. In the implementation, `isTransportFailure` only asks whether a Qt error is more than a mirror of the HTTP status. The reason is lost right there, and that is the first thing to fix.

I'm moving the result type into its own header, `web/fetched.h`. It needs to hold a failure reason and a not-modified answer, and other code will want those without pulling in the whole client. The failure reasons fall out of the Qt error mapping: cancel and timeout become TimedOut; a closed connection or protocol failure becomes CutShort if a status already arrived, otherwise Unreachable; Qt's content error for a body it could not decompress becomes BadEncoding; everything else becomes Unreachable. `Reply` now holds a whole `Fetched` as its outcome (everything but the text), so `send` can report a reason without keeping two fields in step. The class comment has to say that a failure now states why, and that an error-status body is still returned but is not `ok()`.

Memory is the second problem. The cap only checks bytes already read, and Qt keeps buffering behind it. With a chunked or compressed body, the announced length says nothing. I'll set Qt's read buffer to a fixed `kReadBufferBytes` so a fast sender stalls in the socket rather than in our heap. I'll also ask for gzip and deflate myself and inflate them here with a capped reader, instead of letting Qt decompress. That way a decompression bomb stops at the cap, and a truncated stream is a failure rather than a short page. `Exchange` gets a `held` out-pointer so a test can check the most body bytes held at once. glibc does not give freed memory back easily, so a new `run` wrapper around `fetch` trims after a body larger than `kTrimAfterBytes`, guarded by `__GLIBC__`.

Third, conditional requests. `FetchPageText` and `OpenUrlDecoded` take a `Validators` value with a default, so existing callers still compile. An empty value keeps the old "If-Modified-Since: 0"; otherwise we send the validators' date and the ETag, and a 304 answers `notModified()`. `OpenUrlText` and `PostFormChunk` don't need this.

Fourth, a dead host. A scope that has called `RequestScope::watchHosts` counts time-outs per host, keyed by host and port. After enough of them it stops sending to that host and ends the waits already in flight. That is why `send` now takes the caller's scope next to its internal operation scope. I'm putting the watch on the caller's scope rather than in the client, because a batch of requests is the thing that knows it is working against one site; a client-wide blacklist would outlive its reason. Redirect hops to another host have to be counted under their own key. An operation that is already aborted when it starts must not open a connection at all.

For tests: a chunked body and a compressed body over the cap both fail, and `held` stays near the cap plus the buffer. A deflate stream cut mid-way reads as BadEncoding or CutShort, never as text. An error-status body still comes back, just not `ok()`. A 304 with validators reads as not modified. A watched scope against a hanging host finishes well before the number of requests times the deadline; the benchmark compares the two for 20 requests, six at a time. The sandbox needs a streamed zero bomb and a hang fault for this.